New archive readers (7z and RAR among others) store entry times as Windows FILETIME values: 100 ns units counted from 1601. The archive code has no shared way to turn these into the viewer's TimeStamp. Without one, those listings cannot show correct modification dates.

Today this file holds only helpers for ordering archive directory names, such as rank and compare_archive_directories. The other readers produce TimeStamp from their own formats. The new ones (read_7z, read_rar and the rest) will meet FILETIME values, and I would rather not copy the epoch arithmetic into each reader. So I am adding one converter, declared beside ArchiveEntry in the shared header. It splits the 64-bit value into whole seconds and a remainder. It takes away the offset from 1601 to 1970, 11644473600 seconds, from the seconds. It turns the remainder, in 100 ns units, into nanoseconds by multiplying by 100.

I divide before the subtraction and keep the value unsigned until then. That way a large FILETIME cannot overflow. Dates before 1970 come out as negative seconds, and the nanoseconds stay between 0 and 999999900. I cast the seconds to int64 before subtracting so that the result can go below zero.

Tests should check:
- that 116444736000000000 gives zero seconds and zero nanoseconds;
- that one unit less gives minus one second with 999999900 nanoseconds;
- a known recent date with a fractional part;
- that a zero FILETIME gives minus 11644473600 seconds.

I still need to look at whether TimeStamp's constructor takes its arguments as (seconds, nanoseconds).